Today the pager's shortcut icons get the shell's picture of their target from a process-wide callback that the program has to set before any icons are made. Tests must reset it by hand, and it sits apart from the scene runtime that already hands other services to the icons. The shell picture should come from the runtime the icon is created in. An icon whose own picture file shows nothing should still show the shell's icon of its target, or its thumbnail while DisplayPreview is set. With no shell picture service available, it should show nothing.

Right now TKdIcon::UpdateIconImg first tries the icon's own picture file. If that yields nothing, it falls back to a function-local static ShellPicture std::function, set through SetProgramShellPicture and called with the path, kShellPictureSize and a bool for thumbnails. That is hidden global state. The test fixture has to clear it in its destructor, and two runtimes in one process could not have different shell sources. The constructor already takes scene::SceneRuntime to reach the system services. So I'll keep a const scene::ShellPictures* taken from runtime.shellPictures and ask it for a picture through Picture(path, size, kind). The kind is an enum, Thumbnail or Icon, which reads better than a bare bool, and the result is std::optional<kit::Bitmap>, so "no picture" is explicit rather than an empty bitmap.

A small private helper, ShellPicture(), returns nullopt when the path is empty or the pointer is null. Otherwise it picks the kind from m_displayPreview. UpdateIconImg uses it in the middle branch and still falls through to an empty bitmap. The free declarations and the std::function include leave the header, and the fixture stops resetting the global. Windows-side code that fetched pictures itself presumably moves behind a machine implementation of the interface; DockShellWindows::IconOf should use it too. The test should install a recording ShellPictures on the runtime and check the exact requests: the path at size 128, first as icon, then as thumb after setDisplayPreview. It should also check that an icon with a readable own picture never asks the shell.